When the game window loses focus, the front end, a paused run and an unfocused replay keep drawing at the full frame cap even though nothing is happening. They should drop to at most 30 frames a second, so they stop wasting CPU, GPU and battery while the player is away. When focus returns, the chosen cap should apply again. A cap set with ZORB_FRAME_CAP should keep holding until the player picks a different cap on the settings screen.

Today the frame rate is set in only two places. At start, QL_System_SetFrameRate gets kFrameCapDefault and may then be overridden by ZORB_FRAME_CAP. On the settings screen, FrameCapKeys calls it directly whenever the choice changes. Nothing lowers the rate when focus is lost. Menu_Update returns early after pausing sound, and the engine keeps ticking at the full cap. Scattering extra SetFrameRate calls around would only make this worse, because focus can return at any time and the rate must then be restored. So I plan to pick the rate once per frame from state in a single pacing routine. Menu_Update, Game_Update and Frames_Replay will each call it, passing whether they are idle. FrameCapKeys then only stores the choice.

Recomputing every frame creates a problem: it would overwrite the environment cap. To avoid that, I remember ZORB_FRAME_CAP and which settings choice was current when it was read. The environment cap holds while that choice is unchanged. The idle limit only lowers a cap above 30; it never raises a lower one. The unfocused early return in Menu_Update also needs to call the pacing routine. For the test, I want to check that the title screen reads 1000 when focused, 30 when unfocused and 1000 again when focus returns. It should also check that an unfocused run pauses and reads 30.